When patching a game file succeeds but the patched result cannot be written to the player's disk, the patcher reports "Patching failed! Downloading fresh..." and starts downloading the whole file from the mirrors. That cannot help. The contents were correct, and a fresh copy would hit the same disk that refused the write. The player waits through a pointless download and is shown a misleading message. What is wanted is a clear message for that file saying it could not be written, with no fallback to a fresh download. This already happens when the disk is too full.

In ManagedFile::doPatch, every failure to put the patched file in place is raised as a plain std::runtime_error. That covers the replacement failing to open, a refused target write reported by targetWriteError, and any exception from replacement.write or replacement.commit. The outer catch for std::exception turns all of these into fail(...). update then treats that like a bad patch and falls through to obtainFresh(mirrors). Only NotEnoughDiskSpace is rethrown, and update answers it with diskShortageLine and returns false. The cause of the problem is that write-side failures cannot be told apart from patch failures.

I want a distinct exception type for "the game file could not be written", declared in a new header, with its own line formatter. doPatch throws it at the open, targetWriteError and commit sites, and wraps replacement.write inside the piece callback so that those exceptions are converted too. The outer handler has to rethrow it next to NotEnoughDiskSpace, before the generic std::exception catch, or it gets swallowed again. update catches it and prints gameFileNotWrittenLine(name, what). I could have matched on error text or added a flag to the Result, but a typed exception follows the NotEnoughDiskSpace pattern already in place. It also passes cleanly through the callback and through nested code.

The same classification has to reach the fresh-download path. Otherwise an obtainFresh reached some other way would still retry mirror after mirror. So commitVerifiedCopy throws the new type. FreshDownload::finishKeptCopy and finishInHand rethrow it rather than restarting or wrapping it as ChecksFailed, so a good kept copy stays for the next run. obtainFresh stops on it and reports it once.

Tests should check each case. A refused write, commit or open during patching prints the not-written line and does not download. A genuinely bad patch still falls back to a fresh download. A disk shortage still shows the shortage line.